A language section whose keys include one numbered near INT_MAX, such as "Lang2147483646", still makes language font loading walk billions of missing "Lang<n>" keys, even though the huge-Count case is already capped. Loading should visit only the Lang keys that actually exist, in numeric order and below the section's Count. It should ignore keys that "Lang%d" would never spell, such as "Lang01", and keys past Count, so that a malformed descriptor file cannot stall startup.

Today LoadLanguageFonts caps the loop at the smaller of Count and one past HighestLangIndex, then formats "Lang%d" for every i from zero and calls GetString. That cap only helps when the keys are small. HighestLangIndex accepts any all-digit suffix below 0x7fffffff, so one key like Lang2147483646 brings back the near-two-billion-iteration loop. It also counts "Lang01" as 1, which inflates the cap even though formatting 1 gives "Lang1". Lowering the cap cannot fix this, because any scheme that counts i upward pays for the gaps. I would rather walk the section's entries once. I collect each key that matches Lang plus digits and that "Lang%d" could produce, which means no leading zero unless the suffix is exactly "0", and whose number is below Count. Then I sort by number and hand the stored value straight to the parser. This keeps numeric order without any missing-key lookups. Since leading zeros are rejected, the same number cannot appear twice. A zero or negative Count visits nothing, as before.

The test should pin down several cases together. A huge Count with a near-INT_MAX key should still produce that key's font, after Lang0 and Lang2 in numeric order, even though the keys are written out of order. A "Lang01" key should be ignored. A second section should show that a key at or past its smaller Count, like Lang9 under Count=2, is skipped while Lang1 is kept.